Recovering deleted files from an intact NTFS volume, and rebuilding a quick-formatted one, means turning already-decoded extents into run lists. Today that only works starting from raw mapping pairs. Compressed files are also wrongly rejected as implausible because their runs cover whole compression units. Both need fixing so these files recover.

Right now DecodeRunList decodes the mapping pairs and builds the device-sector RunList in one body. The new deleted-file and format-recovery scanners gather extents themselves, for example across attribute-list extension records, so they hold a vector of NtfsRun rather than a single pairs buffer. I want to split the build half out as BuildRunList, taking that vector, and have DecodeRunList call it, instead of making callers re-encode pairs. It has to check for a null out pointer, clear *out up front, and keep the existing results: 43 for an empty list and 12 for out of memory. The header comment must say the same.

IsDataPlausible rejects a file whose run clusters exceed its size clusters by more than two. A compressed file's runs always cover whole 16-cluster compression units, so a small compressed file fails that check. When FF_COMPRESSED is set, I round sizeClusters up to a multiple of 16 before comparing. Tests should cover a compressed file just past a unit boundary, which should now pass, and an uncompressed file three clusters over, which should still fail.